When a word is taken out of study on a store-backed word book while its lists are still loading, the learnt and not-learnt lists can end up stale, because the running load may have read them before the removal. The word card opened from these lists also does not react when it removes a word: its buttons and current word stay as they were. Both lists should show the change once loading settles, the all list should stay loaded, and the open card should stay consistent.

Right now deletewords_callback, for kListsFromStore, just runs removeFirst on the in-memory learnedWords_ and takes the new size. That is only sound when nothing is loading. If isLoadData_ is set, the loader may already have read the learnt and not-learnt lists before the delete. Its results then arrive after my edit and bring the removed word back, or leave the not-learnt list without it. Editing vectors the loader is about to replace is pointless. So for the loading case I re-read both counts from the store with getStudyWordNum and getNoneWordNum, resize learnedWords_ and noneWords_ to those counts with slots holding an empty string, and call addNewThread with codes "3" and "2". Loads asked for during a run wait behind it, so this one reads both lists after the removal.

That queued run has more than one code, so the loader refills placeholders first. Today refillPlaceholders resets the all list as well, which would throw away an all list that is already loaded just because of a delete. I am changing it to take the run's codes and reset only the lists that run reads: "1" for all and "3" for not-learnt.

The class is also becoming the word card's delegate. The int64_t overload of deletewords_callback forwards here, so when type is 2 and baseWordViewCtrl_ is set, I act on the card's page. On kPageAll I call addRightItemBtn. On kPageLearned I call currword_del_callback, since the current word just left that list. A test should delete a planned word right after the screen is pushed and then wait for the loader. It should check that the learnt list holds only the other planned word, the not-learnt list has one fewer than the book with the removed word first, and the all list's last entry is still loaded.